The virtual audio hardware header doesn't match the house formatting the rest of the audio code is moving to. Its access specifiers sit at column zero instead of being indented, and several declarations are wrapped narrower than the project's line width allows. The addDevice comment also says "a spec without input or output", which reads oddly next to the rest of the sentence. I'd like the header reformatted to the common style and that comment worded about the device, so the formatter leaves it alone. Behaviour should not change.

Right now VirtualAudioHardware puts public and private flush left. availableSampleRates and openOutputStream are split across lines even though each fits on fewer lines at the project's column limit. The matching source file, with its Stream class, and the shared hardware interface header, with AudioStream, AudioHardware and the status constants, are being brought to the same style. That style indents access specifiers by two spaces, joins wrapped declarations where they fit and realigns trailing comments. If this header stays as it is, a formatter run or check will keep flagging it, and every later edit will carry unrelated whitespace noise.

I'll let the formatting follow the shared style rather than hand-tune it. So availableSampleRates becomes one line and openOutputStream takes render on its first line. openInputStream keeps its wrapped parameters, probably because it takes more of them. I'm also changing one word in the addDevice comment: "a spec without input or output" becomes "a device without input or output". The rule is about the device being described, and the argument is still a VirtualDeviceSpec, so the new wording is no less precise. None of the documented failure cases change: no direction, 0 channels, or a duplicate uid.

Nothing semantic moves. The declarations, override markers, deleted copy operations and the private Core and Stream forward declarations stay the same. The refactor in the command-line code that groups the offline mixer pieces is separate work, and this header doesn't depend on it. The checks that matter are that everything still compiles, that the existing virtual hardware tests pass unchanged, and that a formatter pass over the file now produces no edits.